In the rules window, some lines of the rules cannot be read. A memo can cut off its last line or clip text at its right edge, and the memos and the picture of Tarvil's poses may not be laid out cleanly. Every line should be readable, and scrolling the box to its end should show the closing line.

Today TRegler is a plain QDialog. Its two memos are QPlainTextEdit widgets sitting in ScrollBox1 above and below the Image1 label. Their sizes appear not to follow the text they hold, so the last line can fall outside a memo's own area or be cut at its right. I plan to switch Memo1 and Memo2 to QTextEdit. That gives me a QTextDocument whose height I can measure at the memo's width. I will also add a private layOutPage that sizes each memo to its document, stacks the memo, picture and memo without overlap, and sets the height of the scroll box's content to match. showEvent will call it, because the fonts and widths are only settled at that point. I will also move the class onto GameDialog, as the other game dialogs are moving.

The test should pin down several things. Each memo's end cursor must lie inside its viewport. Neither memo may have a scroll range, vertical or horizontal, and each must end left of its parent's right edge. The three pieces must be strictly ordered from top to bottom, and Memo2 must end inside the content widget. Finally, with the outer bar at its maximum, the last line must sit inside the scroll box's viewport.